Text blocks can be opened for in-place editing on the canvas, but the session only records which block is being edited. There is no caret, no selection, and nothing gets typed. Users should be able to place a caret, select with Shift and arrows, type, delete, and use the clipboard directly on the canvas. Tags and escapes in the block's markup must survive this editing.

Today `InlineSession` holds only `block`, and the instance view has just a comment where the in-place editor should draw. The editor has to work on editing pieces, not raw markup, so the session needs its own caret and anchor counted in pieces. Both start at zero.

An edit changes the piece split. That means the caret after an edit can't be a piece position yet, because the new pieces don't exist. So I store a `pending_caret` as a character offset into the block text and resolve it the next frame. I also add `focus_requested`, true on a new session, so the editor grabs the keyboard. An explicit constructor taking the block index lets callers write `InlineSession{0}`. The default constructor stays for other code.

The tests should pin down several things:
- Home, arrows and typing give "HeXllo", with caret and anchor both at 3.
- Markup is kept intact, and a typed "[x" is escaped.
- Shift selection sets caret 3 and anchor 5, and a plain arrow then collapses to 2.
- One frame of typing is one undo step.
- Delete and Backspace never remove the block itself.